When a preferences file holds bytes that are not valid in its encoding, the load error should say "Encountered incorrectly encoded content." and name the line that holds those bytes. Today that works when the bad byte comes after the root element's content has started. It does not work between the XML declaration and the root element, or when the file ends in the middle of a character. In those cases the user gets a misleading message instead, and cannot find and fix the damaged line.

The parser feeds QXmlStreamReader one line at a time, so a decoding error is reported where that piece starts, which is the line holding the bad byte. Between the declaration and the root element, though, the reader treats the end of a piece it could not decode as the end of the document. When the input runs out, the parser passes on reader.errorString(), which then describes a premature end instead of the encoding problem. A lone lead byte such as \xC3 at the end of the file behaves the same way. I can't make the reader report this itself, but the symptom can be detected. I will record reader.characterOffset() before each addData. At the end of input, if some data was read, that recorded offset is nonzero, and the offset has not moved, then the last piece produced no characters, so it must hold undecodable bytes. In that case I report the reader's own wording, kept in a constant.

The tests should cover three cases and check both the message and the line. The first is a Latin-1 byte on the root's own line right after the declaration, with a trailing comment, which should report line 2. The second is a bad byte after a comment and before the root, which should report line 3. The third is a character truncated by the end of the file, which should also report line 3. The existing Latin-1 and runaway-entity cases must keep passing.